Restoring ZIP archives made by other tools is not yet reliable. An archive zipped with Info-ZIP's default settings carries that tool's own extra fields, such as time stamps and Unix owners. Such an archive needs to restore like one zipped with -X, where the members fall under the empty file-system code. Archives the reader cannot handle must be refused with a clear German message before any file is written. That covers ZIP64, encrypted members and compression methods other than stored and deflated. So must a member that lacks a file-system code when nothing is registered for the empty code. Today the restore can leave a partly written tree behind.

Today the Info-ZIP cases only cover archives built with -X, so their members have no extra field, and the test registers the empty code with the factory. A member whose extra field is cleared currently fails with "EFSFactoryError Unbekanntes Filesystem: ". That comes from the factory lookup at the moment the member is restored. The existing test only clears member 0, so it never shows whether earlier members were already on disk when the error came. Probably they were. An archive with Info-ZIP's default extras is probably read as if its first bytes were a file-system code. Unsupported methods, encryption and ZIP64 sentinels are probably only met when the member's data is reached.

The reader will now decide whether an extra field actually begins with a file-system code. The code has to be non-empty and printable up to its terminating zero or the end of its field. Another archiver's block starts with a two-byte identifier and a small length, so it never passes as a code. The verification pass will refuse, with fixed ERestoreError texts, several things. These are compression methods other than stored and deflated, the encrypted flag bit, a member without a code when nothing is registered for the empty code, and the ZIP64 sentinels 0xFFFF and 0xFFFFFFFF. This pass already runs over the whole stream before anything is written, so it is the natural place. Failing later in the write path would leave part of the tree on disk. Treating a missing code as a factory error, as now, ties the message to a lookup and not to the archive's content.

Reading ZIP64 records would be the larger alternative. Refusing them with the limits spelled out keeps the reader small. The message names the limits: at most 65534 files, and every file and the archive under 4 GB. In the test file I keep that text as one constant, because the Info-ZIP -fz case and two damage rows share it.

The Info-ZIP table gains two columns. One says whether the empty code is registered, the other whether test and list modes pass. The new rows are default extras with and without the registration, and a forced ZIP64 archive. For each row the test runs modes 1 and 2 first and checks that nothing was written, then restores. Without a registered file system, testing and listing must still succeed, because they need no file system. ZIP64 and the symbolic link fail in every mode. The unregistered default-extras case reports the first member, "INSTALL\". In the writer-based test I clear the extra of member 1 instead of member 0. The expected error then names kunden.dat, and an empty tree shows that the member ahead of it was not written.

The damage table gets rows for method 12 and the encrypted flag on kunden. It also gets rows for an entry count of 0xFFFF and an uncompressed size of 0xFFFFFFFF. All four expect nothing written.

One more adjustment comes from the restore now handing inflation and writing to worker threads. The Python-built archives fork a process, and a fork beside the restore's workers is something the thread checker cannot follow. So I build both the streamed and the seekable archive before either restore starts.